When the program closes, it makes an automatic daily backup of the database. If that backup fails for an ordinary reason, such as a full disk, the user is never told. Only a damaged source database produces a message. The user should be told that the day's backup failed, why it failed, and which file it was writing to. The program should still close. A missing backup folder should stay silent.

Right now `closeEvent` calls `BackupDatabaseTo` with the daily path and keeps the returned `BackupOutcome`. It shows an info box only for `SourceDamaged`. `Failed` is dropped silently, and so is a missing backup folder. That is why a disk-full failure on exit goes unnoticed. `BackupDatabase` can now give an error text through a `problem` out-parameter, and `BackupFailureText` builds a message from a heading, the reason and the target path. I want to move the choice of what to tell the user into the backup module, as `MakeDailyBackup`. It returns an empty string when there is nothing to say and the message text otherwise. The main window then only shows a non-empty string and can drop its `DatabaseFaults.h` include.

I prefer this to adding another switch in `closeEvent`, because the knowledge of the target path and the failure reason stays together in one place. The edge cases are these. A missing folder stays silent, as before. `LiveFile` falls through to the failure text. A damaged source keeps its existing wording, with the path now taken from `source.path()`. Tests should pin three things: an empty result when the folder is absent, the failure text including the reason and the target path, and the damaged-source text.